The agent's query answers have no shared way to tell whether a bank flow goes to or comes from a private person rather than a company, bank or tax office. Each answer would otherwise guess in its own way, so such transfers get flagged inconsistently. One common rule is wanted, declared alongside the other shared helpers.

This header collects the small shared rules of the query kinds: _periodZh, _emptyForAsk, _monthDiff, answerLines and the lenient argument readers. I am declaring one more rule next to them and listing it in the opening overview comment. A private-transfer check uses keywords and name shapes, so it belongs here once instead of being repeated in each kind. The rule has two stages. First, any private word such as 私, 个人, 工资, 报销, 借款 or 公转私 in the counterpart joined with the summary means yes. Failing that, a trimmed counterpart of two to four CJK ideographs, none of them in the range outside U+4E00–U+9FFF, counts as a person's name, unless it contains 公司, 有限, 银行 or 税务.

The declaration comment should state that order briefly. Edge cases a test should pin down: an empty or blank counterpart gives false unless the summary has a private word; a private word wins even when the counterpart names a company; a one-ideograph or five-ideograph name gives false; a name with Latin letters or digits gives false; and a length of 2 or 4 counts as a name. Length is counted in UTF-16 units.